The stroke-drawing helper takes a bare boolean to choose between underline and strike-out. Its call sites then end in a trailing false or true, so a reader has to look up the signature to know which stroke is drawn. That is easy to misread and easy to get backwards. I want the choice of stroke kind to be stated by name wherever the helper is called. What gets drawn must not change.

DrawStroke currently takes a `bool strike_out` after the baseline. It starts from the face's underline thickness and position, scaled, and when the flag is set it switches to the OS/2 strike-out metrics if `yStrikeoutSize` is positive. DrawTextLine calls it once per run for `fsUnderline` and once for `fsStrikeOut`, passing false and true. Those literals say nothing about what they mean at the call site. They also sit right after several doubles, so swapping the two calls would compile quietly. I'll replace the bool with a small scoped enum that has Underline and StrikeOut values. It goes just above the function and is local to this file, next to its only user.

A scoped enum fits better than a named-argument comment or two separate wrapper functions. It keeps the single shared body for the metric lookup and snapping, and the type system stops a bare bool or int from slipping in. Inside the function, the `if (strike_out)` becomes a comparison against `Stroke::StrikeOut`, so every other value falls back to underline metrics as before. Behaviour should be identical. I'll also fix the continuation indent of the parameter list. The two calls in DrawTextLine are the only callers visible here, but I should still search the project for any other callers before building. No new test is really needed. Existing rendering checks for underlined and struck-out text should give identical output.